The operation frame names the controls it disables and re-enables with its own enumeration. The window layout keeps a second, separate enumeration of the main window's controls. Any host that implements the frame's enable/available calls has to translate between the two. Both describe the same window, so there should be one shared list of the main window's controls that the frame, the layout and every host use. The frame must still touch the same nine controls in the same order.

Session keeps an anonymous-namespace array of FrameControl values: btnIniciar, btnFechar, the three Remover buttons, dbg_Tabelas, mmo_Log, rg_Banco and gbx_Caminho. openingSteps disables each of them. closingSteps enables each one again according to host_.controlAvailable for the current DatabaseKind. FrameControl is a small enum of its own, in frame order, with its own count, while the layout code has a fuller Control enum in creation order. I move that Control enum next to OperationHost, add a kControlCount, and make the host's setControlEnabled and controlAvailable take Control. Session's array and both loops then use Control directly. The array still lists the same nine controls in the same sequence, and the cast of ordering is now explicit in a comment.

I could instead keep FrameControl as its own type and map it in each host, but that mapping is exactly the duplication I want gone. I keep FrameControl as an alias of Control so the command-line host and the frame's tests still compile. Its numeric values change, though, so anything that indexed arrays by FrameControl or used kFrameControlCount needs a look. The layout's static_assert should compare against kControlCount. A test should pin down that opening disables exactly these nine controls in this order, and that closing re-enables each one per controlAvailable.